The sound effects test loads its five effect files from a list it keeps for itself, separate from the game's own list of effect files. If an effect is added to the game or renamed, the test can keep passing without ever loading or playing it. The test should load exactly the game's effects and fail when any effect slot is never played by the checks.

Right now the SoundFiles fixture's SetUp has a local array of "shot.zdi", "explode.zdi", "pickup.zdi", "die.zdi" and "levelup.zdi" and loops over five slots, calling LoadSoundEffect on each. The game declares the same names itself in SOUND_EFFECT_FILES with SOUND_EFFECT_COUNT. Those definitions are moving into an assets manifest header, so the test can include "assets/manifest.h" and loop to SOUND_EFFECT_COUNT over SOUND_EFFECT_FILES. The failure message keeps naming the file. I could also have checked that the local array equals the game's list, but using the game's list directly means the two can never differ in the first place.

Loading every slot is only half of it. The later tests play each entry of EFFECT_USES, so a new slot that no use names would be loaded and never heard. I am adding a plain TEST, not a fixture test, because it needs no files. It walks every slot and expects at least one EffectUse with that slot, and the message names the file. The reverse check matters too: each use's slot must be below SOUND_EFFECT_COUNT, reported by use.what, so a stale use cannot point past the list. EFFECT_USES sits in the anonymous namespace earlier in the file, so the new test goes after it.